While the restore window is open, a backup run can merge the station's oldest days and delete copies the window is about to read, so a restore can fail partway through. The copies must stay in place as long as the window is open. Once the window closes, merges should be able to go ahead again.

Today the restore window lists the station's days and reads copies from them, but nothing stops a backup run from merging the oldest days and deleting copies in the meantime. I'm giving RestoreWindow a StationReadLock member. LoadDays takes it once the store checks pass, waiting if a merge is already under way. reject() resets the lock when the window closes, so it doesn't stay held until the dialog object goes away. The comment in LoadDays says a backup run leaves its merge to a later run while the lock is held. The command-line readers get the same protection through HoldStationForReading.

The test pins down both ends with the merge side's own call, LockStationForDeletion. It builds two days, opens the window and picks a day; at that point the call must return kBusy. After form->close() the same call must return kAcquired. Using the real call means the test checks the lock the merge actually takes.